Section frames currently reach their shared helpers through the gui/sections and gui/shell folders. Every GetParameters override also passes `*this` to AddCatalogueParameters, even though it already runs inside the frame. Move the frames onto the reorganised shared-code layout and let them register catalogue parameters without handing themselves over.

Today the telealarm frame includes CodeBox and ConfigSections from gui/sections, and Messages and ModalSeam from gui/shell. Its GetParameters calls the ancestor first. It then calls the free function AddCatalogueParameters with `*this`, the list, TSectionId::ImpulseIOTelealarm and the operation. Passing the frame explicitly only makes sense for a free function. If AddCatalogueParameters becomes callable directly from the frame, probably as a member on the ancestor frame classes, the `*this` argument is redundant and the ConfigSections include is no longer needed here. CodeBox now lives under gui/sectionkit and Messages/ModalSeam under gui/services, so those includes simply move.

I am taking this route rather than leaving a free-function shim, so no frame keeps a stale include. All section frames need the same edit at once, because the old signature goes away. Wherever the new AddCatalogueParameters is declared, probably the ancestor frame, it must be reachable from every ancestor variant: TConfigAncestorFrame, TConfigAncestorSectionFrame and TConfigAncestorSeparateFrame. A test should confirm that each frame's GetParameters still yields the same catalogue entries for each TSectionOperation.